The test that checks a run stops when a run record cannot be read, ARunRecordWithoutReadPermissionStopsTheRun, fails outright when the suite runs as root in a container that lacks CAP_SETPCAP. There the capabilities that pass over file modes cannot be dropped from the bounding set, so the test reports a hard failure. That failure comes from the environment, not from the program under test. The test should still do its check wherever some way to make the child unable to read a mode-000 file exists. Only where no way exists should it skip, with a clear reason.

Today the forked child in run_without_read_override does nothing special unless it is root. As root it calls capget, then drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP, then clears them from the effective, permitted and inheritable sets with capset. If any of these calls fails it exits with 97. If it can still open the mode-000 file it exits with 98. The test asserts that neither status came back. The weak point is PR_CAPBSET_DROP: it needs CAP_SETPCAP, and many container runtimes do not grant it to root. In those setups the test fails even though the program under test is fine.

I want the child to try ways of being refused in order and to check after each one whether it really is refused. First it simply tries to open the file. A non-root user, or a root that already lacks the override capabilities, passes at once and changes nothing. Second it drops the capabilities. I am pulling that into drop_read_override, which now drops from the bounding set only capabilities that PR_CAPBSET_READ says are there. A failed bounding drop no longer aborts: the process sets still get cleared. It returns true only if the bounding drop worked or the process is not root. That matters because root regains the bounding set at every exec. A child that only cleared its process sets would be refused the file but pass the override on to the program it runs. Third it switches to the user nobody with become_nobody. Root changes its uid for good, and nobody has no capabilities to regain. This step does not need CAP_SETPCAP.

Becoming nobody has a catch. The program still has to read and write everything else in the run directory, so those files have to belong to nobody. I walk d.root() recursively, collect every path including the root itself, and lchown them in reverse order, so each directory is handled after what it holds. Then I call setgroups(0), setresgid and setresuid, all to 65534. lchown avoids following symlinks. Any failure returns false. Changing the owner does not change any mode, so runwords.dat stays at mode 000 and the file owner, nobody, still cannot read it. The test then calls snapshot(d) to compare the tree before and after. Whether snapshot records ownership needs a look, because this chown happens inside the child, after the before snapshot is taken.

The refused check also changes. The old code leaked the descriptor and exited on success. Now the check closes any descriptor it opens. The check runs again after each step, so the order is: no change needed, capabilities dropped, then nobody. If all three fail the child exits with a named constant, no_way, which keeps the value 97. The separate 98 status goes away, because "could read it" is now just the reason to try the next step.

In the test I replace the two ASSERT_NE checks with a GTEST_SKIP when the status is no_way. The skip message says that neither dropping the capabilities nor becoming nobody kept the process from reading the mode-000 file. Skipping is honest here: the environment cannot set up the condition the test needs. A plain failure would wrongly blame the code under test. The expectations stay as they were: status 1, the exact "runwords.dat is there but cannot be read: make it readable" message, and an unchanged snapshot.

The new includes are grp.h for setgroups and unistd.h for the uid calls and close. Other tests that call run_without_read_override, if any, should also be checked for the old 97 and 98 statuses.